The envelope's next_value calls std::pow on every render-thread sample, even when the level is at or above the reference level and the result is clamped to 1 anyway. It should skip that work without changing any result, including for negative exponents.

Today next_value computes std::pow(level * reference_gain, exponent) and then clamps it with p < 1.0 ? p : 1.0. A NaN also yields 1 through that comparison. Whenever x = level × reference_gain is at least 1 and the exponent is non-negative, the power is at least 1, since pow never rounds below 1 there and an exponent of 0 gives exactly 1. So the clamp always returns 1, and the pow call is pure cost on loud material. I return 1.0 early when x >= 1.0 and exponent >= 0.0. A NaN in x or in the exponent fails the comparison, falls through to pow, and still ends at 1, as before.

The exponent check is essential. A shape beyond the range gives a negative exponent, and then a level above the reference must fall below 1 again. I would not shortcut on x alone. A test should pin this down: with set_shape(1.5), a level of 4·10^-0.6 should give 0.5 to within 1e-15.